Two pipeline tests each carry their own copy of the reference filter chain: hue and saturation, gamma, contrast, sharpening and brightness, applied one routine at a time to build the expected picture. They also each declare an identical struct for the six filter values. When a stage, its order or its condition changes, both copies must be edited the same way, and any drift would quietly make the two tests check different things. I want one shared definition of the reference chain and of the filter settings, used by both tests, with every expectation left as it is.

Today StagesMatchTheRoutinesRunOneByOne and FramePipelineBands.GiveThePictureOfTheWholeFrameStages each build their expected picture by hand. Each declares a local struct (Settings in one, Filters in the other) holding hue, saturation, gamma, contrast, sharpness and brightness. Each then runs the same sequence on the expected buffer. HueSaturation8/16 runs with a HueSaturationParameters built from hue, 0, saturation and 12 or 8 bits. A small lambda picks the narrow or wide table routine for gamma (only when it is not 100), then contrast, then brightness. SharpenPicture reads from a source copy made with CreateLike and sits between contrast and brightness. The two copies differ only in where the hue step sits. The first test does it inside the branch that demosaics into out. The banded test guards it with c.mode >= 2.

I plan to lift this into one file-level helper, FiltersOneByOne, plus one shared FilterValues struct. The helper takes the picture, a colour flag, the values and the source buffer. The colour flag keeps hue and saturation limited to colour pictures, and the caller gives it as mode >= 2 in both tests. A small helper with plain arguments is simpler than a fixture method, because the two tests live in different fixtures. It also fits the file, which already has free helpers such as Pixels and FillWindows. I keep the name Settings in the first test through a using alias so its table of cases reads the same. The banded test just switches to FilterValues.

One choice is how the helper knows whether the picture is wide. The callers compute their own wide flag, but I derive it inside the helper from picture.BitCount(): 16, or 48 and above. That keeps the signature short. It also means the wide choice always follows the buffer actually being filtered. In the banded test that buffer can be the colour picture or the gray raw converted with ColourToGray. I still need to check that this rule agrees with each test's own wide flag for every mode, gray and colour, narrow and wide. If it doesn't, the helper would pick the wrong routines and the tests would fail or compare the wrong thing.

Moving the hue step out of the demosaic branch in the first test keeps the order. It still runs right after demosaic and before gamma, and the table stages used to follow straight after that branch anyway. What I need to confirm is that the branch where out is demosaiced corresponds exactly to mode >= 2 in that test. It probably does, since that is where the picture becomes colour. If a gray mode ever went through that branch, or a colour mode skipped it, the hue step would now land somewhere else. The helper writes the hue step in place through picture.Apply(..., &picture, ...), which matches both old copies: the first applied the hue step to out, where expected pointed, and the banded test applied it to expected.

Nothing outside this file needs to follow. The helper uses only routines the tests already call. The source buffer stays owned by the caller, so its lifetime and reuse across loop iterations are unchanged. The benchmark file is being tidied in the same spirit, with its two defect-correction benchmarks sharing one body and a fresh flag, but the two changes don't depend on each other.

No new test is needed. The point is that every existing case keeps passing exactly as before. That covers the neutral settings, hue with saturation, gamma alone, contrast with brightness, and sharpening, in every mode, at heights 256 and 301, and with one and two threads in the banded test. Those cases are what show the shared chain still matches the pipeline. A change that quietly dropped or reordered a stage would show up as a pixel mismatch in one of them.